The logo hot spot that opens the about screen, SplashClickArea, is declared in its own header, apart from the Splash screen it opens, even though the two only work as a pair. I want them declared together, so that code using the about screen, tests included, needs just one include and the feature is easier to find.

Today the Splash header declares only the full-window about picture with its caption. Its top comment points at SplashClickArea as the thing that opens it, but that class lives in a separate header. A test file includes both. I plan to move the SplashClickArea declaration into the Splash header, below Splash, and leave its interface as it is. That interface is the constructor taking the ControlEditor, the Splash to open and a help text; the mouseEnter and mouseExit hover tracking; mouseUp opening the about screen wherever the button is released; paint drawing the lit logo only while hovered; isHovered; and the static hoverText. Keeping it unchanged means callers only need their includes adjusted. I considered keeping the old header and having it include Splash.h, but that still leaves two files for one small feature.

After the move I delete the old header and drop its include from the test file. The implementation file probably needs to include Splash.h or be merged into Splash's source, and any build listing of the header still needs a look. I also update the file comment to cover both classes. Existing tests should still pin down the behaviour. Hovering sets isHovered and mouseExit clears it. A mouseUp opens the splash even when the button is released off the logo. Nothing is painted when the area is not hovered.